The core sets the layout window's size and statistics figures by handing over preformatted text together with a label's control name ("Label10", "Label16", and so on). A misspelt name does nothing and raises no error, and the core ends up knowing the layout window's widget names. The core should pass the size and the statistics as plain values, and the layout window should decide which label shows each figure. After a 90° turn the size must still display correctly.

At the moment the drawing-host interface has one `setLayoutLabel(name, text)` call. `Session` handles it by asking `view_->valueLabel` for a `QLabel` with that object name and, if one is found, fitting the text into it. If no label is found, the call is silently skipped. After a turn, layout command case 5 calls `showLayoutSize(store_.slot(kLayoutSlot), *this)`, which probably formats the two size strings and sends them through that same name-keyed path. So the core is coupled to the window's control names.

I plan to replace the single call with two value-based calls, `setLayoutSize` and `setLayoutStats`. `Session` then only forwards them to `view_->showSize` and `view_->showStats`, and `FrmView` keeps direct pointers to its ten labels and does the fitting itself. That means `ui/fit_label.h` moves out of this file, and the include changes to `view/layout_summary.h`. In the turn case I will call `roundLayoutSize` on the slot and pass the result, so rounding still happens in the core and the window only displays. I considered keeping the name lookup behind a typed wrapper, but that would leave the window's names in the core. While in `takePattern`, I'll have `zoom49_->offerZoom()` handle the zoom caption instead of writing `main_->command5`'s text directly from here.

Every implementer of the host interface has to change, including the test fake. That fake can still record texts by control name through a shared mapping from the values to named labels. Whatever code currently reports statistics probably needs to call `setLayoutStats` and still needs checking. A test should confirm that after a turn, Label10 and Label11 hold the rounded size, and that each statistics group reaches its own count and length labels.